The key decoder splits terminal input into key presses by length, and terminal replies break this. A clipboard reply over 4096 bytes, or a device-attributes reply longer than the 32-byte key limit, gets cut, and its tail is taken as typed keys. Cursor-position and mode reports are also decoded as keys; a cursor report even looks like xterm's Shift+F3. Replies should end at their own final byte or terminator, however many reads they span, and be reported as replies. What a person types should still be cut at the key limit. A few Windows console keys and some UTF-8 letters also need correct handling.

Today `lunghezza` takes the bytes read so far and returns how many of them form the first key, or 0 when more are needed. An unfinished key is cut at `kLunghezzaMassima`, which is 32 bytes, and a control string is cut at `kLunghezzaMassimaStringa`, which is 4096. `stringaDiControllo` tells the caller that a control string is arriving so it can wait for the burst. These bounds are the problem. An OSC 52 clipboard reply has no natural size, and a CSI reply like ESC [ ? 64;1;2;…;28 c is over 32 bytes. Once the cut lands inside the reply, the rest gets handed out as keystrokes. Because the framing is recomputed from whatever buffer is present, it also depends on how the reads happened to split.

I want framing to be a state fed one byte at a time: a `Cornice` whose `prendi` answers `continua` or `fine`. A sequence then ends at its final byte or terminator, no matter how long it is or how many reads it takes. `byte()` keeps only the first `kLunghezzaMassima` bytes, so memory stays bounded. A sequence longer than that is not a key and decodes to an empty `Tasto`. A number of 20 nines inside an arrow key still fits, so it still decodes as Up. The length cut stays only for what a person types. Forty Escs come out as 32 and then 8. Esc followed by a bracketed-paste start is cut before the ESC [ 200 ~, so the paste marker survives. Raising the 4096 limit would be the cheaper fix the code invites, but any limit can be exceeded by a clipboard, so I drop the numbers and keep the state.

Reports get their own type, `Risposta`, in two kinds: position (row, column) and mode (number, state, private or ANSI). Both are parsed from the whole sequence. A mode report is never a key. A cursor report, ESC [ row ; col R, has the same shape as Shift+F3 in xterm. The frame therefore returns both a `Tasto` and a `Risposta`, and `Ingresso` decides which one counts, based on whether a report was asked for. Things that only resemble a report are not reports: ESC [ R with no numbers, ESC [ 5 R with a single number, a missing row, or SS3 rather than CSI. The ANSI mode report without ? must end at y. Until now a `$` right after one number ends rxvt's key, so I need to check that ESC [ 12 ; 2 $ y still runs to its final byte.

Two other things are worth pinning down while I'm here. Full-width letters and U+FFFD begin with 0xEF. The new `continuazioni` counts two continuation bytes for 0xE0 through 0xEF, and the tests should confirm that each of these letters frames as three bytes and decodes to its code point. ESC [ 3 ; ; 1 ~, with an empty middle parameter, should decode as no key.

On the Windows console, a key should produce the bytes a terminal would send. Ctrl+Space whose event carries a space should give NUL. Ctrl+Alt+A should give ESC 0x01, meaning Alt plus Ctrl-A, and not be taken for Home. When an Alt-plus-keypad character arrives on Alt's release, it must be emitted exactly once, even if the release still has Alt flagged or has a repeat count of 3. I expect those fixes to go in the console translation code.

The frame tests feed each case byte by byte. They assert that the frame never ends before the last byte and does end on it. They also check the kept bytes, which are the first `kLunghezzaMassima`, along with the key and the report. The splitting tests add a 40-byte OSC, the 5009-byte clipboard reply, the 35-byte CSI reply and the ANSI mode report, each followed by an x that must come out on its own. The `Ingresso` tests cover reports that were asked for against ones that were not, and reports split across reads.